The destruction-order tests for the procedure-call channel check more than their names promise. Besides the shared mode registry's lifetime, they pin internal bookkeeping: a separate mode-order list, the registry size right after construction, and per-mode descriptions read through the channel. Any rework of how modes are stored breaks them even when behaviour is fine. The wanted outcome is narrower tests that still prove two things: the registry lives exactly as long as some channel does, and a channel created after the last one is gone rebuilds the initial "Call" mode.

In EveryOrderEmptiesTheRegistryWithTheLastChannel, the test builds a Ring and checks the ref count. It also checks that Modes() holds one entry, commented "Step", before the first frame. Inside the destruction loop it checks both Modes().size() and PrcCallTestPeer::ModeOrder().size() against `left > 0 ? 1u : 0u`. ModeOrder is internal ordering state, probably about to change or go away. The registry's lifetime is already covered by the Modes() check in the loop and by the ref count. So I drop the ModeOrder assertion and the early "Step" size check, and keep RefCount, the per-step `left > 0 ? 1u : 0u` check on Modes(), and the per-frame status checks.

In NextChannelAfterTheLastRebuildsTheInitialModes, the test takes the fresh channel from InitDLL and asserts on GetModeCount, GetModeDescription(0) and its ShortName "Call". Those tie the test to the description layout. I replace them with two checks: PrcCallTestPeer::Modes().size() equals 1, and the channel name is "VanticPrcCall_Call", which shows the initial mode came back. I cast to a Ubo_VanticPrcCall reference instead of a pointer with ASSERT_NE. If the DLL ever hands back a different type, std::bad_cast fails the test anyway. That saves a line without losing the type check.

Other suites get the same trimming. The modes test that compares mode names and ModeOrder across two equal preparations goes, since besides the names it checks that internal list. The evaluation tests stop reading the revision, owner class and bound procedure where the observable result already covers them. I also should look for any remaining ModeOrder uses in the test peer before changing the registry internals.